The per-record predicates that decide which XinHua characters a search finds are called "tests" today. The word collides with the unit tests in the same tree: test fixtures end up declaring `XinHuaTest` values, and test names such as "TestSeesEveryRecord…" read ambiguously. The predicates, their factories, the meaning matcher, the plan field and the headers should all be called filters instead. Searching behaviour must not change. The CLI, the GUI, the benchmarks and the tests should all use the same vocabulary.

In the CLI session, the combined search builds a `MeaningTestFactory` lambda. It selects the XinHua database and returns `makeMeaningTest(m_query, keywords, range)`. The character search then wraps `search.test` in a `XinHuaTest` lambda that also records each passing record's pinyin before handing it to `scanXinHua`. The include is `search_requests.h`. None of this is wrong at runtime. The trouble is naming: "test" for a record predicate reads badly next to gtest fixtures like `ScanXinHuaTest` and helpers like `hanziTest` and `pinyinTest`.

The rename is purely mechanical. `XinHuaTest` becomes `CharacterFilter`. `MeaningTest` and `MeaningTestFactory` become `MeaningFilter` and `MeaningFilterFactory`. `makeMeaningTest` becomes `makeMeaningFilter`. The `CharacterSearch` member `test` becomes `filter`. Headers `search_requests.h` and `character_tests.h` become `search_plans.h` and `character_filters.h`. I could keep the old names as aliases for a transition, but every caller is in this project, so I would rather change them all at once and avoid two names for the same thing.

In this file I also rename the local lambda and its comment: "the readings of every record the filter passes". Every other user has to move in step: the benchmarks, the scan tests, the meaning agreement test, and the GUI's `ScanXinHua` with the `FindPinYin`/`FindHanZi`/`FindBuShou`/`FindBiHua` family. The factories `hanziTest` and `pinyinTest` become `hanziFilter` and `pinyinFilter`, and test names mentioning "Test" for the predicate are renamed. The existing scan and agreement tests should pass unchanged apart from the renames, which pins down that behaviour is identical. A full build catches any caller I miss.